The command-line converter cannot handle a saved document with its header line. It treats the header as text and needs an explicit source keymap. Today it should read the header and take the keymap from it. With --dos it should drop the 80-column padding when converting to Unicode. With --keep-header a glyph-to-glyph conversion should pass the header through unchanged. The converter should also offer a --detect mode that names each file's most likely keymap.

Right now ConvertOptions has only keymapsDir, from/to, the Unicode switches, strict, verbose, in and out, help and version. A glyph input must name its source with --from, and a document header at the top is converted as if it were ordinary text. I'm adding dos and keepHeader flags. When from is empty it will now mean "take it from the header", and a missing source becomes a runtime error on that input, no longer a usage error. Decoding for export to Unicode should reuse the batch converter's document reading rather than a second copy, so the padding is removed the same way in both places. Glyph-to-glyph conversion keeps the plain decode.

Detection needs its own fields: a detect flag, the list of files it reads, and a word list, where empty means Debian's Persian one. Argument parsing must reject --dos unless the output is Unicode, and --keep-header when it is. Tests should check that plain and DOS documents decode to the same text, that the header is dropped or kept, and that a header naming an absent keymap or a path is refused with nothing written.